Storing an indifference region for a basket solution currently talks straight to the user interface: it shows message boxes, sets the status bar and fires chart-refresh events as a side effect. That ties the weight-space bookkeeping to a UI object, so callers such as the vertex walk and the evolutionary evaluator cannot decide for themselves when or whether to surface those messages, and the routine is awkward to test without a UI. I want region storage to report what happened, including failure and any user-facing messages or refresh events, back to its caller instead of emitting them itself. What the user sees should stay the same.

Right now StoreIndifferenceRegion takes a UiPort and a bool& failed out-parameter. It bails out silently when the problem is not two- or three-objective or when sol is outside 1..basketCount. It sets a status line when the computed polygon has one vertex or fewer (the weakly efficient case). On allocation failure it goes through reportNoMemory, which shows a warning box if show is set and otherwise writes status text. It also notifies WeightSpaceChanged after chaining a region when show is set, and BasketChartChanged if any edge was appended. Every one of those is a direct UI call from inside solution bookkeeping, and that is the coupling to break. StoreSolution is getting the same treatment and already returns its notices inside StoreResult.

I will follow that pattern. The function will return a RegionStore carrying the failed flag and a Notices collection. reportNoMemory will take Notices& instead of UiPort&, and the message, status and event calls will map one-to-one onto notices.message, notices.status and notices.event. Inside the body I can bind a local bool& failed to out.failed. That keeps the loop condition "!failed" and the break logic unchanged, so I don't have to rewrite the edge loop. I prefer returning the value to passing in a Notices& sink, because the caller then gets both the outcome and the messages as one value, the same way it does from StoreSolution. Every early return now has to return out, including the silent one, and the end of the function needs an explicit return too.

Callers must change with it. StoreVertex should append region.notices onto its own out.notices after the ones from StoreSolution. That keeps the order: solution messages first, then region messages. It should set stop from region.failed. EaEvaluator should pass region.notices to progress_.tell before it checks failed, so a no-memory warning is not lost when it returns false. The base/UiPort.h include goes away from this file. Any other caller of the old signature still needs a look.

Tests should check the following. An out-of-range sol or an unsupported p gives failed false and empty notices. A degenerate polygon gives a single status notice containing the solution index. With show set, a stored region yields the WeightSpaceChanged event. Adding an edge yields BasketChartChanged. A memory failure sets failed and produces a warning when show is true and a status entry when it is false.